Several source files in the Mac file layer each carry their own private copy of the same small function that appends "; MacOS error code: " and the numeric error to an exception or log message. The copies are identical today, but nothing keeps them that way, and same-named private helpers across files can get in each other's way when sources are built together. We want one shared definition for the whole Mac file layer, so every message reports the code in exactly the same form. The message text users see must not change.

In this file an anonymous-namespace WithErrorCode builds the message plus "; MacOS error code: " and std::to_string(err). ThrowDataChangeError uses it for the disk-full branch (dskFulErr, dirFulErr) and for the fallback GFIL_ERR_PLATFORM branch, and Close() uses it to log an FSClose failure at GLIB_SEVERITY_ERROR. The busy/locked branch never appends a code, and I leave it that way. The same helper, character for character, also lives in the temp-file/directory source and in the FileSpecMacOS source. Nothing stops the copies from drifting apart. A generic private name like that is also the kind of thing that clashes when files are combined, and the rename of TheState to TheFilesState elsewhere probably comes from the same concern.

Rather than keep a per-file copy or make it an inline in a new header, I'm putting one declaration in iGFIL_CFText.h and its definition in iGFIL_CFText.cpp. That header already collects the layer's small Mac helpers, and its header comment should be widened to say it now also covers error messages. The .cpp then needs <string> for std::to_string. I'm giving it the iGFIL_ prefix, which matches the other internal helpers there. Every caller in the three files switches over. The FileSpecMacOS source gains the include, and I should check that this file and the temp-file source also include the header.

There is no change in behaviour, so a test should pin the exact text. For example, a forced disk-full write should produce "The disk is full ... the file \"name\"; MacOS error code: " followed by the numeric code. An unknown error should produce the same suffix. A busy or locked file should still get no suffix.